Recording in the mirror keeps every shown frame raw in memory until the user stops, and only then encodes the whole clip to animated WebP. A clip can run up to 30 s, so memory grows large and saving stalls. Frames should be encoded as they arrive. An encoding problem during recording should stop the recording with a visible reason, and the clip so far should be kept.

Today `Mirror::show` appends each shown picture with its offset into `recorded_`, a vector of `TimedFrame`. It sets `recordingStart_` when that vector is empty. `stopRecording` hands the vector over, and the caller passes it to `writeAnimatedWebp`, which builds the libwebp encoder and feeds every frame at save time. Holding up to 30 s of full pictures is the cost I want gone. I will turn the encoder into an incremental object, `WebpClip`, that owns the libwebp state, sets itself up on the first frame, remembers the times, and writes at the end. Mirror then holds a `unique_ptr` to it. An empty vector used to mean "no frames"; now a null clip means that, and the clip is created with the first shown frame, which also fixes `recordingStart_`.

Because `add` can now fail mid-recording (for example on a frame size change or an encoder error), I catch the exception in `show`. There I end recording, emit a message with the reason and emit `recordingFull` so the panel reacts as it does at the length limit. The partial clip stays. The 30 s check must then run only while still recording, so the signal is not sent twice. `startRecording` resets the clip. The form's `writeClip` has to check for a null clip, call `write`, and count frames from `times()`. The test should pin that the clip has 12 times starting at 0, and that the written file's frame starts match them.